The constructor-string parser source file in the urlpattern support code does not match the project's formatting conventions. Its includes are out of alphabetical order, and one state-list condition runs past the column limit. The file should be brought into line so the formatter check passes cleanly and later edits don't carry unrelated noise.

This is a formatting-only cleanup. The include block lists component.hpp before canonicalize.hpp, which breaks the sorted order the formatter expects, so canonicalize.hpp has to come first. The includes are independent headers in the same directory, so reordering them should not change what gets compiled. In the state-transition logic, the check that fills in an empty pathname, when moving from any of Protocol, Authority, Username, Password, Hostname or Port into Search or Hash, has an initializer list that is too long for one line. I'll wrap that list after Hostname and carry State::Port onto a continuation line. The condition itself stays exactly the same: the same states and the same fallback of "/" for special schemes and "" otherwise.

Since nothing changes in behaviour, no new test is needed. The existing parser tests should pass unchanged, and a formatter dry run on this file should report no diffs.